The shell's main navigation goes straight from Warranties to Credit, and there is no way to see a sales dashboard for a period. Users want a Dashboard entry right after Warranties that opens a dashboard window, and the CLI should print the same figures and optionally render the charts.

Today Navigation::buildMenu adds Home, then Warranties, then Credit (when Icon1 is not hidden), and MainWindow::clickItem handles no Dashboard key. The shell test that checks a fresh profile asserts itemKeys() as a fixed ordered list: Home, Warranties, Credit, Transmit, Reports, ZNAD and so on. I add Dashboard to the main group right after Warranties, unconditionally, with its own icon look. Because of that the expected list in AFreshProfileOpensWithEveryDefault has to gain "Dashboard" between "Warranties" and "Credit". The rest of the order stays as it is.

clickItem opens a sales::DashboardWindow as a child, and the window-case table gets an frmDashboard entry that opens it through openByItem. On the CLI side, a dashboard command with --png paints charts, which are widgets. That needs a QApplication instead of the plain QGuiApplication, so main checks needsWidgets before it builds the app. The ordered key check pins down where Dashboard sits in the menu. The window case checks that the item really opens a window.